Today the code can only report the path of the running executable. Some callers also need the on-disk path of a specific loaded module, such as a DLL. They should get it with the same buffer growth and truncation handling, rather than by reimplementing that logic.

At present `executablePath()` calls `GetModuleFileNameW` with a null module handle in a growing-buffer loop. It starts at `kInitialModuleBuffer` and returns an empty path when the call reports length zero. It also treats a result that fills the buffer as possibly truncated, because older systems truncate at exactly size minus one without setting an error. That careful loop is tied to the executable. I want to expose it for any `HMODULE` without copying it.

I'll move the loop into `windows::moduleFilePath(HMODULE)` and declare it in a new `platform/windows/module_path.h` header. `executablePath()` becomes a one-line forward with `nullptr`, so its behaviour stays the same. The header needs `<windows.h>` for `HMODULE` and has to be included here. The other places that want a module's path probably still need a look. A test should confirm that passing the null handle gives the same path as `executablePath()`, and that an invalid handle yields an empty path.